Today a program that closes a connection handle twice, or calls on a handle after closing it, gets undefined behaviour: the handle is just freed memory, and it may even land on a handle opened later. These are caller mistakes, but they happen, especially with threads. The library should catch them instead. A call on a closed handle should return a distinct error code with a clear message, and a second close should do nothing. Neither mistake should ever touch a handle opened since.

Right now the header says nfpa_close closes the connection and frees the handle, and that nfpa_close must not run while a call on the same handle does. So the caller gets a pointer to memory that the close frees. A second close, or a call after the close, reads freed memory. If the allocator reuses that memory for a later nfpa_open, the stale pointer points at a live connection. Documenting "don't do that" does not protect anyone, and a shared handle closed by one thread while another calls on it is an easy mistake.

I want the handle to be a number the library checks, not an address it reads. The library keeps a table of places. The handle encodes a place plus a generation count, and closing bumps the count. A stale handle then fails the check and never matches a newer occupant of the same place. The counter is finite, so I state the reuse bound honestly: 2^32 more handles per place, and 2^16 where pointers have 32 bits, because the generation shares the pointer-sized value with the index. A close that races a running call should not tear the call apart. The call ends as it would have, and the connection closes after it. That replaces the old "must not run while" rule, so that sentence goes and the decimal-separator sentence stays in the thread note.

The error enum gains NFPA_CLOSED = 7, and the nfpa_close comment says a closed handle is fine and nothing is done. The test should cover several cases. Open, call, close, then open another handle that differs from the closed one. Calls on the closed handle through nfpa_call and nfpa_call_ex should answer NFPA_CLOSED with null outputs and the exact message. A repeated close should be harmless, the new handle should still be served, and all of this should hold over two rounds.